Several UI model sources each carry their own private helper for reading a MonthRecord's selected (target) date out of the year/month/day arrays at index kTarget. The day-texts code and the JSON export code each define a local Target struct with y/m/d fields. The navigation code has a Target function returning a CalendarDate. The new-schedule dialog builds the date inline. This repeats one small idea in four ways and makes the call sites inconsistent. There should be one shared way to get the target date as a CalendarDate, used everywhere, with no change in behaviour or output.

Today the day-texts file defines, inside its anonymous namespace, a struct Target with fields y, m and d, and a TargetOf(rec) helper that fills it from rec.year[kTarget], rec.month[kTarget] and rec.day[kTarget]. These pane builders read its fields: DatePaneText, YearSignPaneText, MoonPaneText, OfficerPane, MansionPane and BuildDetailTexts. The JSON writer has an identical copy and passes Target by value into WriteDateKeys, WriteSignKeys, WriteLunisolarKeys and WriteSkyKeys. The navigation code has a function named Target that already returns CalendarDate. OpenNewScheduleDialog writes the three-array read out by hand. So the same lookup exists in four places, in two different shapes.

The fix is one inline function in the month_view header, where CalendarDate, Rgb and the navigation command ids already live. I'll call it TargetDate so it doesn't collide with anything still named Target. Day texts and the JSON writer currently don't include that header, so both need the include. I'm choosing CalendarDate over the y/m/d struct because navigation and the schedule dialog already work in CalendarDate. Going the other way would push a second date type into code that already uses the shared one. Keeping TargetOf and only changing its body would leave two helpers doing the same thing. I'm also not passing MonthRecord& down into WriteSignKeys, because its signature is meant to take just the date.

This is purely mechanical. Every t.y becomes t.year, t.m becomes t.month, and t.d becomes t.day. The arguments keep their order, so calls like OfficerIndex(rec, y, m, d), MansionNameOfDay, MoonAge, SunLongitude(... 0, 0, 0) and FindHoliday(rec, m, d) receive exactly the values they get now. The thing to watch is a missed or swapped field. For example, MonthBranchIndex takes only the month and YearStemIndex takes only the year, so a slip there would still compile and give wrong signs. The JSON writers take the date by value, so passing CalendarDate by value keeps the copy semantics. MoonPaneText and BuildDetailTexts take a non-const MonthRecord& because MoonAge wants a mutable record. TargetDate takes a const reference, so that is fine. Some rewritten lines, such as the stem/branch declarations and the month-name Append, get longer and may go past the usual line width. I'll accept that or wrap them.

Removing the navigation file's local Target means its two callers, NavigationTarget and CellClickTarget, switch to TargetDate. The schedule dialog's inline construction collapses into a call as well. Any other file that still builds a date from the kTarget triple probably deserves the same treatment, but that still needs a look across the project.

TargetDate is inline in a header, so there is no ODR issue across translation units. The names it reads, MonthRecord and kTarget, must already be visible to that header. That needs a check: if it lacks the record definition's include, it won't compile. After removing the struct from the anonymous namespace, a stray blank line remains before the PhaseRow comment. That's cosmetic.

Because there is no intended behaviour change, tests should pin output equality. For a record with a known target date, DatePaneText, YearSignPaneText, MoonPaneText, the officer and mansion panes, and both halves of BuildDetailTexts should produce the same strings as before. A leap lunar month is worth including to exercise the negative lunarMonth branch. The JSON export for the same record should match its previous keys and values byte for byte. A small direct test of TargetDate can check that it returns the kTarget entries, not some other slot.